Theme covers that show the agent's own details go stale. When a cover is drawn from the user's profile (their name, contact details, logo), it is only redrawn when the theme's template changes. Editing the name, swapping in a new logo file under the same name, or clearing the profile leaves the old cover in the theme picker, so users see outdated or wrong branding. Covers that depend on the profile should be redrawn when the profile changes, including when it is cleared. Covers showing the sample agent, and installed covers, should stay as they are.

Today PrepareThemeCover for a small cover returns Exists as soon as IsThemeCoverCurrent says the target file matches the theme. That check only looks at the cover against the template. The merged page also pulls in settings such as FullName and, with IncludeMyLogo set, the Logo.jpg in strSavePath, so nothing the profile changes can make a cover count as out of date. That is the cause.

My plan is to write a digest of what a profile cover shows into a text chunk of the PNG when it is made. The digest covers the merged template text plus size and modification time of MyPicture.jpg and Logo.jpg. ThemeCoverIsDue then compares a fresh digest with the stored one. I prefer this to deleting every cover whenever settings are saved. It keeps the rule next to the cover, it survives edits made while the app is closed, and it leaves covers with no stamp alone. Those are installed covers and ones drawn for the sample agent, and they only follow their template. Hashing the picture bytes would be stricter, but size plus modification time is cheap and is enough to catch a file replaced under the same name. Large covers built into their own folder keep the template-only check.

There are several edge cases. A logo swapped under the same name may keep its size and land within the same timestamp, so the test saves it at a different JPEG quality and pushes the modification time five seconds ahead to make the change observable. Clearing FullName gives an empty digest. That differs from the stored one, so the cover is due again, and the new cover is the sample-agent one with no stamp. Setting the name back afterwards must not make that unstamped cover due, because its content never depended on the profile.

PrepareThemeCover has to use the new check for small covers, and FinishThemeCover has to write the stamp. Callers that decide which covers to queue probably need to ask ThemeCoverIsDue instead of the bare current-check. That still needs a look.

The test builds a template folder whose page uses $_contactInfo$ and $_companyLogo$. It removes any leftover ABC-123.png cover, enables the logo, and writes a Logo.jpg. It then makes the cover and checks that it is not due and that Prepare reports Exists. It also checks that changing the name makes it due, that replacing the logo makes it due, and that clearing the profile makes it due. Finally it checks that a sample-agent cover stays put once a name returns. Each remake goes through PrepareThemeCover and FinishThemeCover with a white 816×1056 page, asserting Ready and then Made.